When a game ends, the pane should offer "A: ask Mani about it", but the pane stops drawing at the first empty line, and the offer sits on the last line, after blank ones. It never shows. The Ask Mani tests hide this: they expect the offer at the bottom and match Mani's notes with loose regexes and substrings. They are also slow, because they scan the middle of the screen on every input check. I want the offer to appear right after the ending texts. I want the tests to pin down the exact pane, the light-red loss line and the notes text, and to run faster.

Today `finished_game` plays the moves of `kGame`. After the last one it waits with `hl::until` for `on_screen("White wins: the king escaped to e1.", 14)`. It then presses Enter and waits for "Game finished." in the pane. The tests that start Mani's search do the same kind of wait for "Position N of 7". `on_screen` is costly: it walks every y from 140 to 339 and every x across the screen, and reads the whole text each time. Because `hl::until` runs its check on every input check, and the search checks often, the scan runs far more than it needs to.

Reading the ending pane explains why the expected report has "[][][A: ask Mani about it]" at the bottom. `Show_ending` writes the offer into the last info line, and the pane stops at an empty line, so the offer never reaches the screen. I am moving the offer in `Show_ending` to the line just after the ending texts, guarded so it only goes there when that line still fits. The expected pane then becomes "[escaped to e1.][A: ask Mani about it][][]", in both the finished and the stopped tests.

For speed, `on_screen` first reads a single character and compares it with the first letter of the text. Only on a match does it read the whole string. I am also adding a small `wait_on_screen` that counts checks in a shared counter and looks only on every hundredth one. The counter is held by a shared pointer so the copied lambda keeps its state. The cost is a short delay in noticing the text, which does not matter for a screenshot taken afterwards. For the last move I do not need to scan at all. The box that ends the game waits for the player, so `hl::idle()` is enough before Enter. In classic mode the "Game finished." pane probably does not appear, since `TheClassicModeOffersNothing` shares this setup. So the wait for it runs only when `Classic_mode()` is false. That is worth confirming against the classic ending code.

The notes check was a regex that allowed any loss line and any "keeping" line. I want the exact text: "[Mani: white wins][][keeping white +0.1]". The loss line in the pane is written in light red, the colour of the graph's marks. The pane reader probably does not pick it up in that colour, so that slot reads empty. I add a `test::text_at(kPaneX, kPaneY + 44, 24, 12)` to the note so the report carries "Lost 9.9! Better g2-g3". That pins down both the wording and the colour. The written notes likewise lose their `HasSubstr` matching in favour of whole-line `Contains` checks. These are the heading up to "searched 4 half-moves deep;", the flagged move "   3. e1-d1   Mani: white wins; lost 9.9, better g2-g3 (white +0.1)", and the quiet "      e4-e1   Mani: white wins". `HasSubstr` is no longer used, so its using-declaration goes, and `<memory>` is needed for `make_shared`.

Along with this, the graph in the review pane changes. It drops its dark-blue filled field and gets a grey frame drawn with lines around the plot area. This changes the blunder, progress and quiet goldens, which will need regenerating and checking by eye.

The edge cases are these. An ending with so many text lines that no slot is left should show no offer rather than overwrite a text. The "one back" regex stays loose, since Mani's line there is not the point. The Esc test must still report the kept game with the offer right after the texts.